The peak, analyser and comparator screens each keep their own copy of the scrolling-title logic. That copy tracks the title's left edge in twips, places it on the first tick, moves it on each tick and repositions it on resize. Three copies are hard to keep in step. We want one shared band that owns its title and its scrolling, with each screen choosing only where the title starts.

Today the peak screen's header holds a plain QLabel as titleBand, a titleLeftTwips_ counter, a titlePlaced_ flag, a placeTitle helper, a resizeEvent override and a public titleLeftTwips accessor. On the first tick, scrollTitle places the title at the band's right end, clamped to zero. It then steps the title with scrolledTitleLeft, moves it, and repositions it again on resize. The analyser and comparator screens repeat the same state. Only the starting point differs: the analyser starts the title at a fraction of the band width, rounded to the 5-twip step.

I'm giving titleBand the type widgets::TitleBand. The band owns the title label, which stays reachable through title(), and takes a start-position function of band and title width. I'm not putting the scrolling in a shared base class for the screens, because the band is the natural owner of the title's position and of resize handling. Here scrollTitle becomes a single call to the band's scroll, and the resize override, the twip state and the accessor are all dropped. Anything that used titleLeftTwips, probably tests, needs a look and should query the band instead. A test should pin down the first placement (right end, clamped at 0), the per-tick step, the wrap back in at the right once the title has left, and placement being kept across a resize.